A stretch fit can only be made today as one call over one image held in memory. Callers that fit over a series of files read strip by strip, or over parts on several threads, have to repeat the statistics, range and clip passes themselves. They cannot stop between passes, pool or merge partial results, or follow and cancel a long fit. I want the fit to be something a caller can feed piece by piece, pass after pass, and merge across parts. Each call should take its own thread count and progress callback. The one-shot fit must give exactly the results it gives now.

Right now FitStretch first puts the stored view in working order. For the Target method it measures statistics and calls FitTarget. For the other methods it measures statistics while collecting the blocks' boxes, derives the axes, measures component ranges using those boxes and builds the stretch. It then stamps on the no-data value and, if clipping is asked for, hands everything to ClipStretch over the stored image. NoPixels refuses an empty selection, adding a reason when a float image lost every pixel to non-finite samples. The engine has its own copy of this sequence in MeasureFile, RangesOfFile and FitPasses.

The underlying problem is that the order of passes is sealed inside one function. That is why the engine had to reimplement it for series. It also means a fit cannot be paused between passes, written out, split over threads and merged, or report progress. TClipHistogram already works pass by pass through NeedsPass, Measure and FinishPass. I will give the whole fit the same shape, as a small state machine moving through Statistics, Ranges, Clip and Done, with the clip stage delegating to TClipHistogram. FitStretch then becomes a loop that runs one image through that object. The single-image fit and the series fit share one code path, and the engine's copies can go away. I prefer this to simply exposing the individual pass functions, because doing that would leave each caller in charge of the order, the pairing reversal and the no-data stamping. A second constructor takes statistics that were already measured and skips the first pass. The pass count matches the old FitPasses: one or two for the fit, plus one for clipping, or two for float32.

There are several edge cases. The block boxes only describe one particular view and selection. So I collect them only while the series is a single piece and the method is not Target, and I reuse them in the range pass only when the data pointer, the size, all three strides, the selection text and the mask pointer all match. Merge resets the boxes and raises the piece count by two, so a merged fit never reuses boxes that came from just one piece. The float "not a finite number" reason applies only when the very first piece selected nothing. Beyond that, the message falls back to the selection description. The constructor refuses a band count outside 1 to MaxBands. Measure refuses pieces whose band count or type differs, and both Measure and FinishPass refuse to go past Done. Result refuses before Done. Merge refuses fits whose pass, bands, type, reversal or method differ. For progress, the fraction of the current pass that a piece completes is clamped, so it never moves backward, and scaled by the pass count. After each finished pass there is a report and a stop check.

Other parts have to move with this. The header needs TRunOptions, with its Threads and Progress fields, ECancelled, and the fit class. MeasureStatistics, MeasureComponentRanges and TClipHistogram::Measure each take run options. The engine builds those options from --threads and drives FitSeries through the fit object. The transform file code learns to write and read a fit that sits between passes. Statistics() hands back the statistics in stored band order, reversing them when the pairing reads bands in reverse.

The tests should check that FitStretch gives unchanged transforms for every method, with and without clipping, on integer and float images. An image split into strips and fed as a series should match the whole. Empty() copies measured separately and then merged should match a single fit. A fit built from prior statistics should match a full fit. Mismatched pieces should be refused. The no-pixels message should carry the float reason. Progress should only rise, and a callback that returns false should raise ECancelled.